The X11 clipboard holder decides inline whether its text can be offered as a Latin-1 string and which buffer to serve: the original bytes for ASCII, a converted copy otherwise, or nothing. That decision should live in shared holder code where it can be tested directly and reused.

Today the Holder constructor calls lodwen::holder::Latin1Form on bytes_. If the result has the same size as the input, the text is ASCII, so stringBytes_ points at bytes_ and no copy is kept. If a form exists but is shorter, it moves into latin1_ and stringBytes_ points there. If there is no Latin-1 form, stringBytes_ is left unset, probably null, so no string target is offered. The size check works because Latin-1 conversion only shrinks multi-byte sequences, so equal length means identical bytes.

I'll move this logic into a shared helper in lodwen::holder that takes the source and an output buffer by reference and returns the pointer to serve. Passing latin1_ by reference matters: the returned pointer must point at the Holder's member, not at a local that goes away. The call in the constructor must stay after bytes_ is initialised. Tests for the helper should check three things. ASCII input returns a pointer to the input and leaves the output empty. Non-ASCII Latin-1 text fills the output and returns a pointer to it. Text with no Latin-1 form returns null.